The order pages source (invoice, shipment tracking, and the return/cancel request handling) doesn't match what the project's formatter produces. Long string concatenations and call arguments are wrapped by hand in places, and one pair of trailing comments isn't aligned. Running the formatter over the tree therefore leaves this file dirty, which adds noise to every later change and to any formatting check. I want this file brought into line with the formatter's output. The generated HTML, the status codes and the mail sent to the shop must stay exactly as they are now.

The file builds several customer-facing pages. logOnHint returns a small log-on paragraph when the "logon" engine call exists. needsLogOn wraps a 403 page around an error message. invoicePage answers a 404 for an order that is missing or belongs to someone else. trackingPage assembles a UPS tracking link. mailRequests sends the return/cancel summary through the engine's "sendEmail" call. None of that logic is in question. What differs from the formatter is only the layout. Ternary branches, the arguments to ctx.page, the tracking html initializer and the braced argument list passed to ctx.shop.engine().text are broken across lines in places the formatter would not break them. In LineRequest, the comment after kind is not aligned with the one after field.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The quickest fix is to apply the formatter to the file as it is, rather than hand-tune each spot. Hand tuning would drift again the next time someone formats. Several other sources in the tree are getting the same treatment at the same time: the admin orders page, the compare page, and the order pages test setup. So this file should follow the same configuration rather than a local style.

The formatter does two things here. It moves the break points in the long concatenations. For example, the needsLogOn call puts title, the whole message expression and 403 on their own lines, and the invoicePage 404 call puts the argument list on separate lines. It also re-aligns the trailing comments in LineRequest. The subject line inside the sendEmail argument list ends up on one line once the outer call is broken after the equals sign.

The main risk in reformatting string-heavy code is changing the text. Adjacent string literals have to stay adjacent and in order. No space may be gained or lost inside a literal. Each + operand has to keep its position. I need to check that the ternary in logOnHint still yields the same paragraph or an empty string. The tracking link still has to escape the id for HTML in the text and URL-encode it in the href. The status codes 403 and 404 must stay attached to the same calls. The sendEmail keys strTo, strFrom, strSubject, strMessage and strHTML must keep their values, and the "Passed" comparison and the stderr message must stay as they are. Re-aligning the comment on kind is whitespace only.

Nothing else in this file has to change. The other files being reformatted are separate, and I won't assume anything about them beyond their own edits. The test file for these pages also gains an include alongside its reformatting. That part is not formatting, and whatever it is used for needs its own look. It has nothing to do with this file's layout.

Since behaviour should be identical, the existing tests for the invoice, tracking and update-orders pages should pass unchanged. That confirms the HTML, status codes and mail body came through intact. A formatting check run over this file is what should pin the result down. Once it is formatted, running the formatter again should leave it untouched.